The canvas file reader keeps its own private list of every design type's fields: their order, names, number kinds, allowed ranges and how each value is stored into the design state. The engine has to describe the same records, and the design state's flags are moving from the old Boolean integers to plain bool. Two copies of the same description will drift, and a mismatch would silently break reading or applying saved canvases. I want the reader to use one shared description of each type's record. Its messages, field counts and range checks should stay exactly as they are.

Today the reader defines a FieldRule struct and one table per design type (kSpiralRules, kYarnRules, kStarRules, kGonsRules, kAngleRules, kBoxesRules). Each entry carries a name for messages, a Kind (whole, number or flag), a low and high bound, a count flag for Singles that only ever hold whole numbers, and an apply function that writes the value into DesignState. kTypeRules gathers these as pointer-and-count pairs indexed by design type. ReadLayer uses the count to work out how many fields a line should have and walks the rules to check each field. ApplyCanvasLayer walks them again and calls apply. The box strokes go through a small template, ApplyBoxFlag, and kFarthest caps the radii at 16384.

The trouble is that this is a second copy of knowledge that belongs with the design records themselves. The order of fields and the range each can hold are set by the design set-up and whatever writes records. The apply lambdas cast through AsInteger into fields like SpiralInside and UseLines, and those are becoming bool as the project drops IsTrue, True and False. I would rather fix one shared table than keep this one in step by hand.

So I'll lean on a shared description of each type's fields, available through DesignRecordFields(type) as a span of RecordField. The reader keeps only what is truly its own: the background colour, the layer header (type, pen colour, pen width, stretch) and the closing draw mode. Those still need the same name, kind and bounds to feed ReadField, so I'll build them as RecordField values too. A small constexpr helper, Around, fills in the name, kind and bounds and leaves the count flag false and both function slots null. I could keep FieldRule for these few and convert between the two, but that means two nearly identical structs for no gain. The Kind enum goes the same way and becomes FieldKind. The second function slot in RecordField is probably a getter for the writing side. The reader never calls either slot on the header fields, so null is fine there.

The logic of ReadLayer stays as it is. The field count is the lead plus kHeaderFields plus the span's size plus one. The loop becomes a range-for over the span, pushing each value into layer.fields. ApplyCanvasLayer keeps its guard that stops at whichever is shorter, the span or layer.fields, and now calls set. The index turns into size_t, which also removes the casts. The type index is already range-checked by kTypeRule before DesignRecordFields is called, so an out-of-range type still can't reach the lookup. The std::array include becomes unnecessary, and std::span is needed.

What I have to check elsewhere: the shared table has to reproduce these entries exactly. That means the same order, the same names (messages quote them), the same bounds (including -1 to 11 for detail, 10 to 100 for gon growth, 3 to 15 boxes), the same kinds, and the count flags on points, rings, sides and boxes. If any of that differs, old canvases that loaded before will start being refused, or refused canvases will start loading. Flags are still parsed as -1 or " 0" and passed on as a double, so the table's setter has to turn -1 into true and 0 into false for the bool fields.

Tests should pin the expected field count for each of the six types through the "expected N fields" message. They should also check the quoted names and bounds in a few range errors. One test should read a canvas and apply each layer type, then check that the DesignState fields, including the box strokes and the per-type UseLines, match what the file held.